Turning a number into text with a point, whatever the locale, is done twice. The output formatting does it, and the design query's unit labels do it again with their own copy. Both should share one locale-proof formatter so a later fix reaches every place at once.

Right now shownValue formats with snprintf using the row's digits and its significant flag ("%.*g" or "%.*f"). It then turns any comma into a point, because a window may have set a locale. Separately, the design query has shortNumber, which does "%.10g" and the same comma swap. These are the same job, so I'll pull the format-and-swap into pointNumber(value, digits, significant) and declare it in the header next to shownValue. shownValue then calls pointNumber and keeps only its own extras, the "-0" trimming and the unit. withUnit calls pointNumber(value, 10, true), which is exactly the old "%.10g".

I keep the sign cleanup inside shownValue rather than in the shared function. The query path never trimmed "-0", and moving it would change that output. The query file no longer needs <cstdio>. A test should set a comma-decimal locale and check that pointNumber gives a point in both modes. It should also check that withUnit still prints ten significant digits and that shownValue still drops the sign of "-0.0000".